With the ALSA fallback, the mixer always attaches to the "default" control device, and playback always opens the "default" PCM. The program cannot play or set levels on the card that the settings file names, so measurements may run on the wrong output. The mixer and the player should follow one chosen card. Without a named card they should use "default" as today.

Today AlsaMixerService keeps a plain device string, "default" unless the caller passes another. It passes that string to snd_mixer_attach, and GetLineState reports it as the output and in the "where" text. AlsaSoundPlayer keeps its own string in the same way. Nothing ties the two together, and one string cannot serve both: a card's PCM is named differently from its control device. The PCM is sysdefault:CARD=X and the control device is hw:CARD=X. So I would rather share one description of the output among the player, the output device and the mixer. A small AlsaOutput holds the card id and gives Pcm() and Control(). The backend builds one shared_ptr to it and hands the same pointer to all three. That way, choosing a card later changes all of them at once.

With an empty card, both names fall back to "default", so the default constructor keeps today's behaviour. In the mixer, snd_mixer_attach gets output_->Control(). GetLineState reports Control() as the output and reuses read.output when it builds the "where" text. The header has to include the pcm header for the type. The backend's description string goes away in favour of device->Describe(), so its callers need updating. A test should pin that, with a card set, the mixer attaches to hw:CARD=… and reports that name in the line state. With no card, it should still say "default".